The test driver cannot double-click with modifier keys held, and it has no way to type a value into a field of a toolkit dialog the way a user would. Because of this, tests can't check that a shifted double click reaches viewer handlers with its shift state, or that margins a user edits in the page setup dialog are returned.

Today DoubleClick takes only a control and a point. It sends a click, a double-click event with no shift state, and a release, so a test cannot say which keys were held. The new browser test needs to confirm that OnMouseDouble, forwarded from a frame's viewer, reports ssShift. So I give DoubleClick a TShiftState defaulting to 0, which keeps existing callers working. In the Qt driver I also stop going through Click, because Click has no shift parameter. Instead I send down, up, double-click and up myself, each carrying the same shift.

The page setup test has to change a margin inside the modal dialog before accepting it. Only AcceptToolkitDialog and RejectToolkitDialog exist, so I add SetToolkitDialogNumber. It takes the toolkit's own name for the field ("topMargin") and returns false when no dialog or no such field is showing. That return value lets an OnIdle handler retry until the dialog appears. The test should pin down that a top margin of 30 mm comes back as 3000 while the left margin stays 2000, and that it still reads 3000 after the dialog opens a second time.